A slice voice can set its volume and pan in two ways. One works out the pan-law gains itself, and the other takes gains the player has already worked out once per slot. Two paths for the same job can drift apart. The voice should offer one way to change its level, using the player's gains.

Today SliceVoice::setLevel has two overloads. The three-argument one clamps the pan to -1..1 and computes left and right as sqrt((1-p)*0.5) and sqrt(p*0.5+0.5), each scaled by volume. It then forwards to the five-argument overload, which clamps newPan again and ramps over rampSamples. The player already computes those gains once per slot, so the voice-side pan law repeats that work per voice. It is also a second copy of the law that could quietly disagree if the player's formula ever changes. I drop the three-argument overload instead of making it the only entry point, because the precomputed gains are what the player has on hand anyway. I fold its doc into the remaining declaration, saying that left and right are the gains of volume and pan at velocity 1.

Any remaining callers of the three-argument form still need a look and must pass gains from the player. The five-argument path still clamps pan, so out-of-range pans are handled there. In render I rename the per-channel source pointer in the interpolation loop from src to s. This is purely local and leaves the interpolation arithmetic unchanged. A test should check that setLevel with the player's gains ramps the voice to those gains over rampSamples. It should also check that equal values change nothing.